Two ways exist to write broken headers. First, a sender or recipient address that contains a line break is copied into the header as it is, so it can start a stray new header line. Second, a long header line that ends in trailing blanks past the folding limit can fold into an empty line. That line ends the header block, and the rest of the headers spill into the body. Both should always yield well-formed headers.

Display names and the subject already go through headerText, which converts to code page 1250 and keeps the text on one line. writtenEntry and senderForm convert the address with a bare cp1250::fromUtf8, so a CR or LF in an address reaches the output untouched. The fix is to route addresses through headerText as well and to widen its comment to say it covers addresses too. I keep using one helper rather than adding address-specific stripping, so names, addresses and subjects all follow the same single-line rule.

In foldHeader, once a break point is found, the loop emits the text up to it and restarts with " " plus whatever follows the blanks. When nothing but blanks follows, the restart is just " ". It is emitted as a blank continuation, which becomes the empty line that ends the header. I will look for the next non-blank character before emitting, and leave the loop if there is none or if there is no break point. The remaining text, blanks included, then goes out through the final emit, which probably trims them as it does for "Subject: a   ". A test should pin down a subject of 75 'w' characters followed by six blanks, folding to "Subject:\r\n " plus the w's with no empty line. The existing fold cases must keep passing.